The Python module umbrinex can hang when worker threads first create numpy arrays at the same moment: one thread waits forever while holding the GIL that another needs. Also, when UMBRINEX_THREADS is set to a value the program cannot use, scripts get no word of it, and the default is used silently. Both need fixing so that scripts neither freeze nor get misled.

The module init sets up the progress interrupt hook and then registers Design, but it never touches numpy until a result array is first built. numpy's C API is initialised once, behind a guard that does not know about the GIL. If one thread is inside that guard and imports numpy, it releases the GIL. A second thread that reaches the guard then blocks while still holding the GIL, and neither can move. I want the module to import numpy and build an empty py::array_t<double> during PYBIND11_MODULE. That runs under the import lock, before any worker exists, so the guard has already been passed by the time any thread gets there. Locking around every array creation would be the other option, but it costs on every call and is easy to forget in some new spot.

For the environment variable, the desktop program and the CLI now report ThreadsEnvironmentWarning. The module should raise it as a Python RuntimeWarning through PyErr_WarnEx, and raise the Python error if warnings have been turned into errors. When the variable is unset or valid, the message is empty and nothing is emitted. One test should import umbrinex with UMBRINEX_THREADS=0 or a non-number and expect exactly one RuntimeWarning. Another should build arrays from several threads at once and expect no hang.